When a transmission run fails before its request reaches the service, or the answer accepts nothing, the batch's provisional registry row stays behind as "Enviando". Such a failure should leave the protocol registry exactly as it was before the run, as failed runs always have.

Only a batch whose request may actually have reached the service should stay "Enviando" until the clerk releases it. A batch that provably never registered anything should simply disappear. The one tool this file offers for releasing just a registry row is releaseRegistryRow, and it marks the row "Liberado". That leaves a trace a failed run never used to leave, and the fault test compares protocol priorities against the snapshot taken before the run. So I add a function that deletes the TavroProtocolos row whose Protocolo is the provisional one, but only while its Situacao is still Situacao::Enviando. That way a batch already resolved, released or marked unanswered is never touched. It returns whether a row was deleted and leaves the batch's records to the caller, which must put them back itself.

releaseRegistryRow becomes static, probably used now only by releaseBatch. I still need to check that nothing outside this file calls it, and update the header comment. The test should pin two things: non-answered faults leave no "ENV" row in "Enviando", and unanswered faults keep theirs, with the held records untouched by the next run.